The editor frame benchmarks tell us how long a frame takes per tab, but nothing about what a long pattern costs in memory, and nothing about how much the frame draws. We want a benchmark that reports the process's resident memory with the editor idle, after opening a session with a very long pattern (ten thousand bars), and after scrolling the roll past its end, plus the size of the rendered audio and the peak. We also want the per-tab frame benchmark to report the vertex count. That lets us check that long patterns stay within the frame goals and don't blow up memory.

Today BM_EditorFrame sets up the screenshot state on one tab. When the bars argument is positive, it builds a Pattern of that many bars with 36 and 0, applies style preset 2, sets seed 42 and generates, all inline. It then warms up for 30 frames and times the frames, reporting the median and p99. Nothing measures memory, and nothing records how much geometry a frame produced. So a long pattern could pass the time goal while costing a lot of memory, or by drawing something unexpected, and we would not see it.

The inline generation is about to have a second user. I'll pull it into a small helper, generatedPattern(bars), so both benchmarks use the same fixed settings. For vertices, after timing I open a ContextScope on frames.ui and read ImGui::GetDrawData()->TotalVtxCount. That value describes the last frame drawn, which is exactly what I want as "what the frame drew". I'll add a sentence to the goal comment saying the 1 ms / 4 ms goal applies at ten thousand bars too.

For memory, the simplest source on this platform is /proc/self/status: VmRSS for the current resident set and VmHWM for the high-water mark. Both are in kB, so I divide by 1024. A small parser finds the line starting with "key:" and runs stod on the rest. stod skips leading whitespace and stops at " kB", so that works, and a missing key gives 0. Counting allocations through a hook would be more exact, but it would miss the atlas, the driver and similar, and it would need hooks in other code. RSS is what a user actually pays.

The new benchmark, BM_EditorLongPatternMemory, should go through the real open path rather than assigning the pattern. Opening is what renders the phrase. So I write the session to a file first with writeSession, into env.file("long.json"). I then clear the session and call malloc_trim(0), so the memory used to build and serialise ten thousand bars doesn't inflate the baseline. Inside the single iteration I create the editor on the pattern tab via setupScreenshot({"pattern", "generated"}) and warm up 30 frames before recording rss_before_mb. Then I run runFileCommand with kOpenSessionCommand, do 30 more frames, and record rss_opened_mb. render_mb is computed from renderedLeft and renderedRight sizes times sizeof(float). My understanding is that the render stops at ten minutes, but I should check that cap in the code before stating it in the comment.

Scrolling is the part that can grow caches, for example per-bar layout or text. I feed a wheel of -40 at a point over the roll, (450, 400). By my estimate that moves some thirty bars per frame. bars/20 + 10 frames then reaches the last bar with margin, and the extra ten frames covers the 16-bar case. I should confirm that pointer() returns a struct with a settable wheel field and that frames.frame accepts input.

Caveats. The figures cover the whole process, so earlier benchmarks in the same run pollute them, and VmHWM especially never decreases. The comment will tell people to run it alone with the filter for bars:10000. Iterations(1) avoids repeated editors stacking up. The benchmark needs malloc.h and is Linux-specific, which is acceptable for this suite. The 16-bar argument serves as a baseline against 10000. What the numbers should pin down is that rss_scrolled_mb stays close to rss_opened_mb, and that the opened-minus-before difference is dominated by render_mb rather than by the pattern.